After a practice pass, the only feedback is the miss count and a plain "practice again? (Y/N)". Typists want to see how long the pass took, their speed in keys per minute and their accuracy. They also want the option to redo just the sentences they got wrong.

This header holds the fixed CP932 dialogue strings, such as miss_label and retry_prompt, which are built at compile time with cp932(u8"..."). Live practice now times keys and tallies them. The new pass-record code computes pass_seconds, keys_per_minute and accuracy_permille, and write_figures needs the words to print them. I will keep them here beside the other texts rather than spelling them out in that code. That way every user-facing Japanese string stays in one place and in the console's encoding. The line reads like "時間 1分05秒　速さ 182打/分　正確さ 96.4%". So I split it into a label, the units for minutes, seconds and speed, and speed and accuracy labels that each start with a full-width space. The numbers are then placed between these pieces.

The retry prompt also needs a variant that offers M for the missed sentences. That variant shows only when the pass had a miss, and retry_prompt stays as it is for clean passes. The percent sign is not stored among these texts, so the formatting code probably writes it. Tests should pin down the exact figures line: seconds padded to two digits, one decimal place of accuracy, and the choice between the two prompts.